With --encoding auto, the code page is settled far too early. The current test counts any lead byte that stands directly before a '/', '*' or '"' anywhere in the input. Most such inputs would still come out byte for byte the same under either code page, yet the choice is forced anyway, along with the read-ahead to check the rest of the file. The code page should be chosen only at the first line where the two code pages would really give different output. Every line before that should stream out unchanged, whichever code page is chosen in the end.

Today the header offers `LeadByteBeforeMark`, a whole-text test: does a lead byte of the code page stand directly before a '/', '*' or '"'? Streaming uses it through `ChoiceMatters` to decide where the choice has to be made. The fuzzer uses it to assert that the output is the same when it says no. The test is sound but coarse in two ways. It flags marks that the rules never ask about, such as a lone '/' that opens no comment. It also flags runs of lead bytes of even length, and those pair up among themselves, so the mark still stands on its own.

I want a per-line question instead: can code pages `a` and `b` make the rules read this line apart? That happens only where the rules ask whether a mark counts, and only if an odd run of lead bytes of one of the two stands right before it, which is what `OddLeadRunBefore` tests using `LeadRunBefore`. When a cut joins runs, the joined run is a sum of runs that stood before such places, so checking those places is enough. Lines that could differ get cut again with the other code page and compared. The search may read past the line's end, so the check takes a `readable` bound. `LeadByteBeforeMark` goes away, and its callers in the stream and the fuzzer need reworking. Any other callers still need a look.

The parity argument relies on no mark byte ever being a lead byte. So I make `AddLeadBytes` private, keeping code pages to the named ones whose lead bytes are 0x81 and above. It no longer needs to return the page for chaining, so it returns nothing. Any outside use of it still needs a look.

The fuzzer should pin down three things for both line-break modes. Lines taken alike must be a prefix of both code pages' outputs. Choosing either code page after them must give exactly that code page's output. A text taken alike to the end must give one output.